While the processing page is running a batch, pressing Cancel, hitting Esc or closing the window stops the run at once, with nothing asked first. An accidental key press throws away a run that may have gone on for a long time. Any of these three should first ask "Stop processing? The files will be left as they were." with Yes and No, and No as the default. On No, the run should go on. Also, the activity bar starts empty and then creeps forward one unit a second, so for the first second it looks as if nothing is happening.

Today OnCancel tears the run down the moment the sheet asks the page to cancel, and nothing stands in front of it. The sheet probably calls OnQueryCancel on the active page before cancelling, for the button, Esc and the close box alike. So I override OnQueryCancel in CProcessingPage. When m_bRunning is false it returns true, because a finished run has nothing to lose. When a run is going, it asks through framework::ShowMessageBox with the new Question icon and YesNo buttons. The framework makes No the default and escape button, so Enter or Esc in the box answers No. The run keeps going on the worker while the box is up. If it finishes in the meantime, its files are already written, and a Yes must not close its results away unread. So I return true only when the answer is Yes and m_bRunning is still set, read after the box closes. OnCancel itself stays as it is.

The activity bar currently adds 1 per timer tick on a 0 to 100 bar. At one tick a second that is hard to see, and the bar is empty until the first tick. I add a kBarStep of 10. OnSetActive sets the bar to that step right away. OnTimer adds the step, capped at the maximum with std::min, and wraps to minimum plus one step once the bar is full. Wrapping to minimum plus the step, rather than to zero, keeps the bar from ever looking empty.

The tests need to cover all three ways of cancelling. Each must produce exactly one message with the given text, the YesNo buttons and the Question icon, and after a No the run must still be going, the sheet visible and the processing page active. Then a Yes given through Esc must close the sheet as Rejected and leave the destination untouched. The existing cancel test now sets the hook's answer to Yes and expects the question as its one message. The held-run setup clicks Next with the mouse so the focus handling matches real use.